The networksetup fake in the test support takes a `sticky` flag that makes DNS sets no-ops. Nothing seems to need it now, and it makes the helper harder to read. Remove it so a set always updates the service's recorded servers, which keeps the fake simple and predictable.

Today `networksetup` takes the map of services and a command line. It answers `-listnetworkserviceorder` and `-getdnsservers`, and it handles `-setdnsservers` by setting the service's answer to "127.0.0.1\n", or to empty when the line ends in " Empty". With `sticky` true, the set still returns success but leaves the stored servers as they were, so it imitated a host that ignores the change. The surrounding test support is being trimmed of helpers nothing uses any more, and this flag looks like one of them.

I'll drop the parameter, make the update unconditional and shorten the comment to match. Callers that pass `sticky` would fail to compile. I need to grep for them and either remove them or rework them to script a stubborn host on their own. Existing tests that rely on sets taking effect should behave exactly as before, so they are what show the default path is unchanged.